In FlexibleParameter, three places write out the same sequence of limits by hand: pushing values, binding to the tape, and releasing from storage. Nothing keeps these sequences in step, so a reorder or an added limit could silently shift the solver's vector. The order should be written down once, and every operation should follow it.

Today push_values, bind and release_from each name s_max, q_min and q_max in that order, every one on its own line. The order is the layout of the limits in the solver's vector. It matters because take_values_over copies pushed values into the parameters starting at the flexible block, while bind hands out indices in sequence. If one method drifts from the others, values land in the wrong slots and nothing fails loudly. TransformerBase and SingleVoltageRegulator repeat the same pattern with their own holders. I'm giving them the same treatment: one private visitor that lists the holders once.

push_values is const but bind and release_from are not. So a plain member visitor would need two overloads or a const_cast. I'd rather write a static template that takes Self& and is deduced as const or non-const, with the callback typed on const RealVariable& or RealVariable&. The template is defined in the .cpp and used only there, so it can stay private without causing link problems. A test should check that push order and bind indices agree, with s_max, q_min and q_max landing at consecutive positions.